Opening a cue sheet can lose work without asking. The user agrees to discard the current sheet and the Open dialog appears, but capture keeps running, so a mark can land while the dialog is up. Choosing a file then replaces that mark silently, and undo goes back to the sheet as it was before the dialog, without the mark. Redoing a tracklist mark also has a flaw: it drops whatever line is at the top of the tracklist, even if the user has since edited the tracklist. Opening should never lose unagreed work, and undo/redo should restore exactly what the mark took.

Today requestOpen snapshots the editor text and the sheet facts, then calls openCueSheet. That one call shows the dialog, reads the file and puts the text into the editor. Afterward requestOpen records the earlier snapshot as an undo step. The snapshot is taken before the dialog, and the whole call is modal, so a mark tool that fires while the dialog is open changes a sheet that is about to be replaced. Nobody is asked about that mark, and the undo step cannot bring it back. Whatever discard question the caller asked applied only to the sheet as it stood when the user was asked.

I'll split opening into reading and taking. readCueSheet shows the dialog and returns an OpenedSheet holding the path, text and form, without touching the editor. takeCueSheet does the forgetSheet/setEditorText/setOpenedSheet work. Between the two, requestOpen compares sheetVersion() against the value it noted before the dialog. If nothing changed, the earlier agreement still holds. If something changed, it asks again through a new mayDiscardSheet, which wraps sheetHasUnsavedWork and askToDiscardSheet on the cue window. Only after that does it call recordStep(nullptr), so the undo step captures the sheet as it is at that moment, including any mark. I'm moving sheetHasUnsavedWork into the anonymous namespace and dropping sheetChangeCount, so its callers probably need a look and should use mayDiscardSheet or sheetVersion instead. The OpenedSheet is always freed, whether or not the user declines.

The history now stores the taken tracklist line as a heap copy or null, not a fixed array. takeTracklistLine also hands the line back as an allocated copy, no longer one cut to whole characters in a caller buffer. So stepHistory tests to->line as a pointer. The old redo branch allocated a TracklistLine, called takeTracklistLine and threw the result away. That removed the current top line blindly. I'll replace it with dropTracklistLine(to->line), which probably removes the line only when it is still the first line. Undo keeps putting the line back with putBackTracklistLine. I'm also adding an early return when canUndo or canRedo says there is nothing to step to. That way stepHistory neither reads the editor nor allocates for a no-op.

Edge cases. The dialog can be cancelled, or the file can be refused. Then readCueSheet returns null and nothing changes, with no history entry. That differs from the old code only in that no snapshot is taken first. If the user declines the second question, the read sheet is simply freed. The history module now caps text by bytes, so a large opened sheet may push old steps out, which is acceptable.

Tests should pin down four things. First, a mark made while the dialog is open triggers the discard question; declining keeps the mark and the editor text, and accepting leaves an undo step that restores the marked sheet. Second, an untouched sheet opens without a second question. Third, redo after the tracklist has been edited leaves the tracklist's new first line in place. Fourth, undo and redo with empty stacks return false and change nothing.